Converting whole configuration files between bytes and text costs more than it needs to. Loading a file that is not valid UTF-8 first decodes all of it as UTF-8, only to throw that text away and decode the bytes again as Windows-1252. The Windows-1252 conversions also step through mostly-ASCII text in very small pieces. Loading and writing files should take less work, especially for legacy ANSI files and for large, mostly-ASCII ones. The result must stay exactly the same: the same UTF-8-versus-ANSI decision, the same text and the same bytes.

Today DecodeUtf8OrAnsi builds a stateless UTF-8 QStringDecoder and decodes the whole byte array. Only afterwards does it look at hasError(). When the bytes are not UTF-8, that decoded QString is wasted and FromAnsi decodes everything again. I want to ask Qt first with QByteArray::isValidUtf8(), then call QString::fromUtf8 only in the valid case and FromAnsi otherwise. The *ansi flag becomes simply !utf8. This relies on isValidUtf8 accepting exactly what the decoder accepts without error, and that needs checking. I also need to check how a leading UTF-8 byte order mark is handled. The old stateless decoder and QString::fromUtf8 may not treat it the same way, so a test with a BOM file should pin down the resulting text. Once this is done, the QStringDecoder include is no longer used.

The Windows-1252 paths use VisitNonAsciiBlocks to skip runs that are all ASCII. The block is currently eight elements. For char16_t that is two 64-bit loads; for bytes it is one. Both steps are short. I'll define the block in bytes as 32, which is four 64-bit words. One AsciiBlock helper will memcpy the words, so there is no alignment assumption, then OR them and test against a mask. The char16_t overload passes 0xFF80 repeated and the byte overload passes 0x80 repeated. Inside the template, the element count comes from kBlockBytes divided by sizeof(Char): 16 characters or 32 bytes. Widening the block rather than writing a separate fast path keeps one loop for both directions.

The main edge case is the tail. The existing check `size - i >= kBlock` already sends any remainder shorter than a block through the per-element visit, so nothing past the end is read. A longer block does mean one non-ASCII character sends more neighbours through the slow path. That path visits every element anyway, so the output does not change, only the cost.

Tests should pin down a few things. Valid UTF-8 stays UTF-8, and invalid bytes go to Windows-1252 with *ansi set. Text with non-ASCII characters near and across 16- and 32-element boundaries, and in short tails, must round-trip the same way as before.